The site check reads WMLScript source files but learns nothing from them: their extern functions, access pragma and compile errors are ignored. Decks that call a source script from elsewhere in the site should have the function name, argument count and access checked. A call to a script that fails to compile should be reported too.

Today, when the site check summarises a text file that is not a deck, it builds an empty FileSummary with only the path and kind set. A .wmls source therefore never has its interface known, and cross-file checks cannot match calls against it. The compiler already yields findings plus an interface with externs, access and a parsed flag. So I'll add summariseScript next to summariseCompiledDeck. It runs script::compileScript and copies the findings, the externs and the access pragma. It sets interfaceKnown from interface.parsed and keeps the first Error-severity finding in a new compileError field. I'm not writing a separate parser here, so the checker and compiler cannot disagree. That is also why ScriptFunction and ScriptAccess in the header become aliases of the compiler's types.

In the caller, the script branch of summariseText should just call the new function. On the checking side, checkCallOf and doesNotCompile let a unit that is already summarised be checked without rereading it. Tests should cover these cases: a root-relative call with the wrong argument count, and variables used as arguments. A call of a broken unit should report script-does-not-compile. A source's access pragma should refuse a deck that is not allowed.